In the user-selection window (Form7), a screen reader spells out the letter-spaced button captions such as "S t a r t e n" letter by letter. A child who relies on speech should hear the plain German words, while the spaced-out captions keep their look on screen.

Form7::BuildControls creates its buttons through the button helper, with the caption as the only text. Befehl1 reads "S t a r t e n". Befehl3 is probably spaced the same way for "Abbruch". With no accessible name set, Qt speaks the caption, so the reader announces single letters. Writing the captions as plain words would fix the speech, but it would change the window's deliberate look. So I keep the captions and give Befehl1 and Befehl3 accessible names, "Starten" and "Abbruch". Befehl2 and Befehl4 already have plain captions ("Neuer Name", "Name löschen") and need nothing. The tab order from Liste1 to Befehl1 stays as it is.

The same pass runs across Form1, Form8 and ZFTLABEL. A test should go through every directly-owned control that Tab can reach in Form7. It should require a non-empty spoken name that does not match the single-characters-separated-by-spaces pattern.